When the capture program starts and finds a key combination already taken by another program, its conflict report hides the panel. While that report is open, the program also ignores a request to end, such as the desktop closing the session. The panel should stay visible during the report, and a termination request should still end the program promptly.

A neighbouring test already covers the case where a combination is held by another program: the conflict is reported and the other combinations keep working. What nothing checks yet is how the program behaves while the report is still open. Probably the report runs a modal loop that either hides the panel or comes up before the panel is shown. That same loop, or a blocked event loop, probably keeps SIGTERM from being handled until the user dismisses the dialog. A session ending in that state would hang or have to be killed. The fix in the program itself still needs working out: it should keep the panel viewable while the report is shown and make sure termination is processed inside the dialog's loop.

To pin this down I'll write a test that grabs Ctrl+Print through m_keys before launch, saves the settings and starts the executable directly. It then waits for messageBoxShown, requires panelViewable to be true, calls terminate, and expects waitForFinished(10000) to succeed. At the end it releases the grab so later tests start clean.